Today the Lichess explorer cache file can be wiped. If the file is cut short, is not valid JSON, or cannot be read because of its permissions, it loads as empty and the next save replaces it. A file that may hold tens of thousands of answers is then lost. Saves should never write over a file that exists but cannot be read, and the reason should be available to show in the window. Saves should also stay cheap once the file holds around 20,000 positions. Answers should never be lost at exit, including answers whose save had not started yet.

Today an unreadable cache file is treated like a missing one. `load_explorer_cache` returns an empty map, and the existing test even states the rule: a file cut short is replaced whole at the next save. The same thing happens to a file the program has no read permission for. It loads as nothing, so the next `save_explorer_cache` writes a fresh file over it. Every answer in that file is gone, and the user never learns why. I want a loading call that returns the map together with an optional problem string. Saves must refuse to touch a file that exists but cannot be read. The one exception is a file holding only white space, which holds nothing worth keeping, so it may still be replaced.

The second need is cost. `save_explorer_cache` merges what is already in the file, so every save probably re-reads and re-parses the whole file. At 20,000 positions, each stored answer then costs a full parse plus a full write. I plan to keep the file's entries in memory between saves, stored as the serialized text of each member. The file is read again only when another program has changed it. The first test must show that a change made in place, to the same size, is still seen. File stamps alone may miss such a change, so I will probably compare against the text I last wrote. If that outside change leaves the file unreadable, the file is left alone as well.

Keeping member text only works if writing one member by itself gives exactly the bytes the whole-file writer gives. So the writer must match the JSON library's compact dump character for character. That covers NUL bytes, control characters, invalid UTF-8, lone surrogate encodings and U+2028. A test should compare the writer with `dump_compact` over a set of awkward strings. If I replace the library parse with my own strict reader, it must accept exactly what `parse_book_response` accepts, member by member. The tricky cases are negative zero, 1.0 against 1.5, values one past the 64-bit and 32-bit limits, nulls where a list is required, and the array form of an answer. A member name given twice keeps the later value, but a repeated key inside one value is refused. The strict parser is exposed to tests for this. I also want the reader to say why it refused a text.

For the unreadable-file test I need several cases. One is a file cut in half, another is PNG bytes, another is a JSON array. There is also an answer with white set to -1, and a file with mode 0200, a case that is skipped when running as root. In each case the load must report a matching problem, and repeated saves and stores must leave both the bytes and the mode unchanged. Once the file is removed, a save must work again.

`store_explorer_answers` currently returns void, and its coalescing is hard to observe. I want two calls instead. The first only queues answers and never blocks. The second saves whatever is queued, then saves again for anything that arrived during that save, and returns how many saves it ran. If another thread is already saving, it returns 0 at once. A save observer hook lets tests watch the batch sizes. With one answer saving and three arriving mid-save, the batches should be 1 and then 3. The late callers should return 0, and the file should come out whole with 20,004 entries.

Finally, exit. The pool drops queued work at shutdown, so a save that never ran loses its answers. I need a finishing call that writes whatever is still queued and waits for a save that is running, including what was queued behind it. A test can hold the first save inside the observer and check that the finishing call does not return until that save is released. The app's exit path also has to call it. `finish_before_exit` in the shell's exit work is the place to check.